Accelerator letters are often assigned badly today. "Help F1" can end up with its marker on the F of the key name, and text after a tab such as "Ctrl+S" competes with the caption's real letters. Hidden controls and tabs take letters that visible ones need. Designer placeholders like "Button1" get marked as if they were final text. Append mode tacks " (&C)" onto plain Latin captions whose letters are already taken. Accented Latin letters such as É are not offered in native mode. The aim is for visible, meaningful text to get the natural letters first.

Today the engine offers every Latin letter of a caption on equal terms, and under nlNative it adds only Greek and Cyrillic. The candidate list CaptionLetters builds knows nothing of shortcut text. "Help F1" and "Save\tCtrl+S" therefore have their F, C and S counted as ordinary caption letters. Scope order is plain node order, so a hidden button or a tab with TabVisible off is served as early as a visible control. Eligibility does not look at whether a caption is only the component's designer name. nlAppend also appends to any caption left without a free letter, so "AB:" with A and B taken becomes "AB (&C):", and "A" in the best-coverage case becomes "A (&C)". A Latin caption then carries an odd suffix when it could simply go unmarked.

I'll give CaptionLetters a KeyNamesLast flag with a default of false, so existing callers keep their behaviour. When it is set, letters inside key names sort after all other letters and carry a KeyName mark. Key names are F1 to F24, modifier and key words next to "+" or alone in parentheses, the key joined by "+", and everything after a tab. The marker should land on an occurrence outside a key name when one exists. I considered dropping key-name letters entirely, but "Zoom (Ctrl+2)" with Z, O and M taken still needs "(&Ctrl+2)". Demoting them rather than removing them keeps that fallback. Only best coverage and nlNative should use the flag. The plain letter search keeps its documented order, so "Help F1" still yields "Help &F1" there.

Hidden captions follow the same idea. Instead of reordering the scope's nodes, TScopeRun gets an Order with visible nodes first, plus Place and Hidden arrays, and the strategies walk that order. This applies only under ksWindow or asBestCoverage. The plain sibling search should keep its order. IsHiddenCaption needs care. A menu item is hidden if it or any parent is invisible. For controls I walk up the parents but stop at a form, because a form shows when it is opened. A TTabSheet's Visible only says which page is in front, so I test TabVisible there. A radio-group index proxy resolves to its group.

Placeholders become an option. Under plSkip, a node whose caption equals its component's name is not open. The test uses "Button3" captioned "Button2" to check that a renamed control still counts as a real caption. Accented Latin, U+00C0 to U+017F except × and ÷, joins nlNative with its own folding. The Latin-1 capitals shift by 0x20, Ÿ maps to ÿ, and Extended-A pairs by parity. The dotted capital I maps to itself, since it and the dotless i are separate keys. The header comments and FoldNativeLetter's description need widening to match.

For nlAppend, a caption should get an appended letter only when it has no Latin letters of its own. The existing append cases therefore switch to Cyrillic "Да" to keep testing the colon and ">>" placement. A new case checks that "AB:" with A and B taken stays bare. The best-coverage append case should show "A" left alone and "Да" getting " (&C)".

Tests should pin several things. Positions for "Zoom (Ctrl+2)" must show "+2" contributing nothing. "Go (Alt+X)" must include the X joined by "+". "Ax (Del)" must treat a lone parenthesised key word as a key. "Alt Tab" must treat those words as ordinary words. FoldNativeLetter must map É and Ÿ correctly, and É and é must share one key. Placeholder output is needed under both settings. Hidden-control ordering needs three expectations. Best coverage gives "A&b", "&Tab", "&Ac". Window search leaves "Tab" unmarked, because a visible "Tx" takes T first. The plain search keeps sibling order.